When an event page is a symbolic link (organisers link pages into a web root), it is written in place through the link. If rendering throws or the write fails partway, the current code removes the link itself. Readers can also see a half-written page while it is being written. Instead, a linked page should be replaced whole, the same way ordinary pages are, and the link should never be removed. Where a partial write cannot be avoided, the caller needs to be told, and the next run must not treat that page as up to date.

Today `write_page_file` checks whether the page is a symlink. If it is, it calls `write_whole` on the path directly, which opens the link with truncation and writes through it. `write_whole` removes `target` on any failure after creating it, and that includes an exception from `render`. For a link, `fs::remove` deletes the link itself. The header comment defends this as keeping a half-written target from passing for up to date. The cost is that the organiser's link is gone, and the target is left truncated and partly written anyway. A plain page goes through a temporary file and `files_platform::replace`, so readers only ever see whole pages. A linked page gets none of that. The result is a bare bool, so the caller can only say "unable to write".

My plan is to resolve the link with `fs::weakly_canonical`. If the target is a regular file or does not exist yet, I write a temporary file beside the target and rename it over the target. The link stays untouched, and readers get the same whole-or-old guarantee as with plain pages. To do this I split the rename path into a `write_by_rename(folder, page, render)` helper that both branches use, and a `temporary_for` helper for the naming. Resolving the link once and renaming is better than pointing the link at a fresh file, because the link is the organiser's and I should not rewrite it.

Two cases still need a fallback: the target's folder takes no new file (perhaps it is read-only while the file itself is writable), or the target is something other than a regular file. So `write_whole` has to report "could not create" separately from "failed while writing". That is the difference between "try the other route" and "give up", so a three-way `whole_write` result replaces the bool. The fallback renders into a temporary file beside the link first, so a throwing `render` never touches the target. It then copies that file through the link in place. Copying through the link must not delete what it points to on failure, so `write_whole` gains `keep_partial`. If the copy fails, the target may hold part of the page. I report `target_incomplete` and set the target's modification time to 1970 through `set_modification_time`. That way the up-to-date check in `write_page` rewrites it next run instead of trusting a newer-looking file. I only do this when the link still leads to a regular file. `write_page_file` therefore returns a `page_write` enum: written, failed, or target_incomplete.

There is a subtle bug in the block buffer's `drain`. It returns true when nothing is held, even if an earlier flush came up short. A final sync after a failed overflow could then report success. I make the failure sticky with a `failed` member.

Other work follows from this. The header needs the enum and new docs. The caller in the runner has to distinguish results and word the incomplete case so the user knows the linked page is rewritten next run. Tests comparing with true/false move to `page_write` values. I also add `unix_from_file_time`, the inverse of `file_time_from_unix`, with care for negative remainders so nanoseconds stay in 0..1e9.

Tests should check several things. A linked page is written through, the link survives, and the target folder holds only the target afterward, with no leftover temporary. A throwing `render` leaves both the link and the published content unchanged. Plain-page failures (a directory in the page's place, a missing folder) still return `failed` without rendering in the missing-folder case.